Calling Index(), Length() or Value() on a TMatch that did not succeed throws, because these go through Group(0), which throws when there are no groups. For a failed match they should return 0, 0 and an empty string, so callers can read a missed search without checking Success() first.

Right now Index(), Length() and Value() all call Group(0). Group throws an Exception whenever the requested number is at or past FGroups.size(). An unsuccessful match has an empty FGroups, so these accessors throw. End() is built on Index() and Length(), so it throws too. I want the whole-match accessors to give neutral values and leave Group(0) unchanged. An explicit group lookup on a failed match should still throw, and the existing test that expects TMatch().Group(0) to throw should keep passing.

I am adding a private Whole() helper. It returns FGroups.front() when a group exists and otherwise a function-local static default TGroup. The static avoids returning a reference to a temporary, and Value() still returns a const reference. This depends on TGroup's default state being index 0, length 0 and an empty value, which I should confirm. I will document the failed-match values next to the accessors. Tests should check that a failed match gives Index 0, Length 0, an empty Value and a GroupCount of 0, and that Group(0) still throws.